The GIF tests leave two behaviours unpinned. First, no case places a "restore to previous" frame on top of an earlier full image. So nothing checks that disposing such a frame brings back the image that was there before, rather than clearing the area to see-through the way "restore to background" does. Second, the damaged-file case uses indices that run well past a cut-down colour table. That means a bound that is off by one could still refuse it for the wrong index. Both should be tested exactly, so that animations show as a browser shows them and damage is caught right at the edge.

The table in FramesShowAsABrowserShowsThem already covers "to previous". But the case I want is one where the frame that gets restored sits over a real earlier picture and not over an empty screen. Only then does "to previous" differ visibly from "to background". So I am adding a row with four frames. The first is a 64×64 grey image. The second is a 32×32 red block at the origin with disposal 3. The third is a 16×16 blue block at 32,32. The last is an 8×8 white block. The expected third frame is built from shown[0], the grey frame, with the blue filled in. That states outright that the red is gone and the grey is back, not see-through. The fourth frame builds on the third as usual.

The damaged case in DamagedGifsAreRefused currently writes a four-colour PNG with indices cycling 0 to 3 and converts it with ImageMagick. The colour table is then cut to its first two entries. Indices 2 and 3 both lie past the table. A reader that compares with greater-than instead of greater-or-equal would still trip on 3, so the test never checks the exact boundary.

I am changing the source to three colours, with indices cycling 0 to 2 by i / 7 % 3. After the cut, the highest index is 2, which is exactly one past a two-entry table. Any bound that lets index 2 through will now fail the test. I am keeping the assertion that ImageMagick's global table holds four entries (gif[10] & 0x87 equal to 0x81). That matters because the cut to two entries depends on it, and ImageMagick probably still rounds three colours up to a table of four. I am renaming the variable to three, the case name to "an index one past its colour table", and the comment, so they all say what the case now checks. I need to confirm that the expected refusal message still fits this input.